On some setups a dialog window opens but stays blank. SDL cannot create a renderer for it, neither the default one nor the software fallback, so the dialog logs "no renderer" and gives up. Its controls are never drawn and the user sees an empty window. The dialog should still appear with its contents whenever there is some other way to put pixels into the window, so dialogs stay usable where SDL cannot draw into the window directly.

The constructor of cDialogView tries SDL_CreateRenderer on m_window. If that fails it tries again with SDL_RENDERER_SOFTWARE. If that fails too, it logs "dialog: no renderer" and returns, leaving the view with nothing to draw into. There is already a cWindowPicture type that can show a picture in a window, and it reports whether it is usable through IsReady. So as a last resort I can draw into memory instead. I create an ARGB8888 surface the size of the window, point SDL_CreateSoftwareRenderer at it, and after each SDL_RenderPresent in Draw I hand the surface to the picture's Show. This leaves all the ImGui drawing code as it is, because it only ever sees an SDL_Renderer. I will keep this fallback in a helper that returns the renderer or null, so the existing "no renderer" log and early return still handle the case where nothing works.

For edge cases, the fallback must give up if the picture is not ready or if the window size is zero or negative. I only keep the picture once the renderer exists, so m_picture being set means there is a canvas. The class declaration needs m_canvas and a unique_ptr to m_picture. The destructor frees the canvas after destroying the renderer that draws into it. A test should probably check that with the normal renderers unavailable, a drawn dialog reaches the window picture with its pixels.